When the desktop's scale changes while the program runs on X11, the window can be rescaled to a size larger than the screen it is on. The window should keep to its desktop and refuse any scale at which it would no longer fit on the screen.

TForm already keeps itself to the desktop it is shown on. In setVisible, before the native window exists, it records placed_ and moves itself to FittedPlace within the screen's available areas. On X11 it also takes back sizes that are too large before Qt ever sees them. A change of the desktop's scale while the program runs is a different path, though. Qt rescales the window itself, and nothing checks whether the new size still fits, so at a larger scale the window can outgrow the screen. I want a guard that watches for the scale change at the native event level and declines a scale that would make the window larger than the screen. I plan to put it in its own class, TScaleGuard, installed as an application-wide native event filter. Folding it into nativeEvent would probably not work, because the scale change reaches the application rather than this one window.

The guard is created only when platformName is "xcb", takes the window's size from when it was first shown, and is held in a unique_ptr member. Because TScaleGuard is only forward-declared in the header, TForm needs a destructor defined out of line in the source file. Destroying the guard should also take its filter off the application, so that no dangling filter remains. Tests should cover a scale change that would overflow the screen, which must leave the scale as it was, and one that still fits, which must be taken.